When I paste draws into the data entry window, some rows carry prizes that can't belong to that draw. Their columns are shifted or wrong. Those prizes should not be stored. The confirmation message should also tell me which draws keep only their number and digits, and why, even when everything else is already registered.

Right now pasteDraws builds a question that lists replaced draws and ends with "よろしいですか？". When there are no edits it only says everything is already registered. The other parsing paths now drop prizes that break the prize rules: straight not above box, a wrong set straight or set box, or box or set amounts on a repdigit draw. They record each dropped draw in prizesLeftOut. The update dialog and its messages already report these through leftOutPrizeLines. The paste path in this window is silent about them, so the user can't tell why a draw's prizes never appear.

I build one paragraph from leftOutPrizeLines(pasted.prizesLeftOut), joined by newlines. That function already groups draws by fault and sorts them, so I don't write a second formatter. The paragraph goes into both messages. In the no-edits message it matters most, because the paste otherwise looks like it did nothing. In the confirmation it goes before the final question. When nothing was left out, the paragraph is empty. A test should paste a row with a faulty prize and check that the draw's range and the fault text appear in both messages.